The compression bridge writes its temporary files "dump.bin" and "dumpc.bin" into the current working directory. This clutters whatever directory the program runs from and can collide with other files there. They should live in a private per-run directory. The test helpers must still keep each test's temporary files from leaking into the next test.

The test support file has a ScratchDir helper. Its comment says that when it enters the directory, it also hosts the dump files, because those sit in the current directory. CoreFixtureGuard only resets globals and installs scripted dialogs around each test. Once the bridge moves the dump files into a run-private directory, the ScratchDir remark is wrong and I drop it. The private directory also becomes shared state that outlives a single test. So the guard calls RemoveTempDirectory from bridge/TempFiles.h on both construction and destruction. It does this just after ResetGlobals on the way in and just before it on the way out. That way a leftover from a crashed or earlier test is cleared too.

Calling RemoveTemporaryFiles would not be enough here. It only deletes the two files, and it returns early when no temp directory exists yet. Removing the directory gives a truly clean slate. I still need to check that RemoveTempDirectory tolerates being called when no directory has been created. A test should pin down three things: no dump files appear in the working directory, the private directory is gone after the guard ends, and a second test starts without one.